Seeking into a project restores pitch bend range and fine tuning wrongly. Data entry is restored as a single controller value, so the values land on whichever parameter happens to be selected, and earlier values are lost. Each registered parameter's value should come back on that parameter.

Today CChannelState keeps only each controller's last value and replays them in number order. So data entry (6, 38) comes out before the parameter selection (100, 101). On a channel that sets bend range 12 on RPN 0 and then fine tuning on RPN 1, the seek sends data 64 with no prior selection and then selects RPN 1. The range of 12 is gone, and the value may land on the wrong parameter. A Reset All Controllers also clears every kept controller. By the usual reading, a reset should drop the selection but keep the parameter values. The fix is to track values per RPN. I will not special-case the ordering, because that still keeps only one value.

The channel state should keep data per selected registered parameter. Data sent while the null parameter (127/127) is selected is discarded. On restore, each parameter gets selected and its data sent, then the last live selection is selected again. After a reset nothing is reselected. The class also moves out of the player into its own header. Whether NRPNs (98/99) need the same handling still needs a look. The tests pin the ordering, including LSB 38, null-parameter data and the reset.